A few statements in CField::SaveToText and CField::LoadFromText do not match the layout the project's configured formatter produces. Running the formatter rewrites them, so every formatting pass or format check touches this file and adds noise to unrelated reviews. I want these statements brought into line with the formatter's output so the file is stable under it. This is a layout-only cleanup: the values written, the error text raised, and the load and save behaviour must stay exactly the same. Other files with the same drift may get the same treatment.

In SaveToText, the calls that write "cropConservationPractice: " and "pastureConservationPractice: " are wrapped by hand, with continuation lines aligned under the opening parenthesis, and the call that writes "cropConPracticeFlags: " sits on one long line. In LoadFromText, the g_logFile.RaiseRunTimeError call inside the try block has the same alignment. It passes "CField.LoadFromText" and a conditional message. If either m_FieldName or m_TractName is empty, the message is "The file ends inside a field record." Otherwise it names the field as tract and field joined by a colon. None of this is wrong at run time. The formatter simply lays these long argument lists out differently, so they show up as diffs whenever it runs.

I will take the formatter's output as it is and not hand-tune it. The two ConservationPracticeToStr writes break after the open parenthesis and indent the arguments one level. The RaiseRunTimeError call is restructured the same way, and the conditional's false branch now fits on one line. The cropConPracticeFlags call comes out looking a little odd: fileNo sits alone on the first line and the label and builder call share the second. I could reshape it by hand or add a format-off region, but then the file would drift from the formatter again, and avoiding that drift is the whole goal. So I will accept the formatter's choice.

The only real risk is changing meaning while moving tokens around. I need to check three things: the string-concatenation operands stay in the same order, the std::string wrapper stays on the true branch so both branches of the conditional still have the same type, and the static_cast targets and member names are unchanged. The catch (...) and its Rethrow call stay as they are.

The same formatter pass also re-wraps CBuffer::GetDate in another file, pulling std::chrono::day{1} up onto the month line. Other files may need the same treatment, and the rest of the tree probably deserves a formatter check. For tests, nothing new is needed. A SaveToText then LoadFromText round trip should give the same text output as before. A truncated field record should still raise the same message, both with and without tract and field names set. The best guard is a format check that produces no changes for this file.